Once a year's books have been carried forward to the next year, the stock-out (出库) window still lets the user create a new note, save a note, delete a note, and generate vouchers from open notes for that year. These writes change figures that the carry-forward has already moved into the new year, so the two years can drift out of agreement. The stock-out commands that write should refuse in a carried-forward year and tell the user why, in the same way the voucher window does. Reading and browsing existing notes should keep working.

Today the stock-out window's new, save, delete and generate-vouchers handlers only check their usual conditions. These are an open note, the note's voucher being audited or posted (which gives DeleteOutcome::refused), and failures. Nothing asks whether the year has been carried forward. The stock-out data layer is gaining a carried-forward check at the top of save_note, delete_note and generate_stock_out_vouchers. That check reports SaveOutcome::year_closed, DeleteOutcome::year_closed, or a year_closed flag on the generation result. This window has to handle those results, or the switches will miss a case and the user will get no message.

I check in two places. In new and delete, I call shell::refuse_in_carried_forward_year at the start, so the user gets the message before the form is cleared or a delete is confirmed. The save path instead relies on the outcome from save_note, since new already refused up front. Generation checks r.year_closed right after the wait cursor scope and before r.failed, so a closed year is not reported as a generation failure. In all three outcome cases the message is shell::kYearCarriedForwardMessage, shown through shell::store_and_inform. I considered checking only in the window, but the data-layer check also covers any other caller, so the window mainly turns its outcome into a message. The early checks in the handlers are there for the user.

Edge cases: a save in progress when the year closes still hits the data-layer refusal. The note-selection and browsing paths stay as they are. Tests should pin down a few things. In a carried-forward year, save_note, delete_note and generate_stock_out_vouchers each return their year_closed result and write nothing. In an open year they behave as before. In the window, generation shows the carried-forward message and not the generation-failed message.